Uploads do not stop cleanly in a few cases. If a server sends an answer body without end, an upload that only wants to discard that body keeps reading it and holds the host's thread. If the user aborts while a multi-step upload waits for a step's answer, the upload still reports a failure instead of an abort, and may go on to send the file anyway. If the helper that ends a stuck write cannot be started, the abort does not end the upload in an orderly way. An upload should give up on unwanted bodies after a bounded amount, and an abort should always end it as aborted without sending the file.

Today `DropBody` in the upload code loops as long as the request is open, each read returns `RequestDone` and the read is non-zero, so a server that streams forever keeps it reading. The download side already needs the same bound, and another file keeps a private `kDrainLimit` for exactly this reason. I move that constant into a shared `dav/drain.h` and have both `DropBody` functions count the bytes they read and stop once the total reaches the limit. Sharing one constant is better than copying the value, because the three places should agree on how much of an unwanted body they tolerate.

In `SendFileBody`, when `ReportProgress` asks for an abort, `closer.emplace(upload.target)` starts whatever ends a write that is waiting on the server. Creating that can probably throw when no thread is available. In that case the exception would leave the function before `result` is set. I set `result = UploadAborted` first and wrap the emplace. If it fails, I take the handle with `exchange(nullptr)` so nothing else closes it twice, call `NetCloseHandle`, mark `upload.closed` and break out of the loop. The transfer still ends, just without the closer's 100 ms grace.

In `RunSteps`, an abort during a step's wait probably closes the request and sets `upload.closed`. Even so, a failed `FirstStep` is reported as `UploadFailed`. A first or second step that returns normally after being closed still falls through to `LastStep` and sends the file. I check `upload.closed` after each step and return `UploadAborted`. The tests should pin down three things. First, an abort during a slow first-step answer returns `UploadAborted` quickly and only one request reaches the path. Second, an endless error body on both a download and an upload ends within a bounded time. Third, a download's local file stays untouched.